Our pixel limit only guards the picture size a decoder declares. Some codec libraries size their working buffers from other parts of the file. For MNG these are embedded images and object buffers. For TIFF they are strip and tile tags. So a small 16×16 MNG frame can carry an embedded 2048×2048 image, and the library allocates for that image without any check. Such files should be refused when the limit is lowered. Ordinary small embedded images must still decode, and raising the limit back must let the large one decode again.

Today the MNG decoder hands libmng an allocator that just calls calloc and a release function that frees. Nothing bounds what the library asks for. The pixel limit applies to the frame header, but an IHDR inside the MNG stream declares its own dimensions. The library builds object buffers for that image whatever the frame size is. The TIFF decoder opens with plain TIFFClientOpen, so strip and tile buffers are likewise sized from tags we never check. The real problem is that the memory is driven by fields other than the picture size.

Trying to parse every chunk or tag that can drive an allocation would mean reimplementing the libraries. Capping the memory itself is simpler. I tie the cap to the pixel limit through a shared budget, LibraryMemoryBudget, which is PixelLimit() times 8. That is room for the largest allowed picture at 16 bits per channel, so any legitimate image still fits. libtiff offers a per-allocation maximum through open options, so TIFF moves to TIFFClientOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc. The options object needs its own deleter. libmng's callbacks carry no handle, so I keep a thread_local running total, reset at the start of each DecodeMng. Allocate refuses once the request exceeds what remains, and the library then reports out-of-memory and stops. Release subtracts the given length.

Edge cases matter here. The remaining budget must not underflow, so I compare against budget minus min(total, budget) instead of subtracting blindly. Release clamps with min so a mismatched length cannot wrap the counter. A null pointer is neither counted nor uncounted. A failed calloc must not bump the total. Lowering the limit between decodes on the same thread is handled by the reset. Other library-backed decoders (GIF, JPEG, PNG) probably deserve the same look later.

The test builds MNG streams by hand using zlib for IDAT compression and CRC. Each stream is a 16×16 MHDR containing an all-black RGB IHDR of a given side. With the limit at 2^16 pixels, a 16-side embedded image must decode to width 16 with opaque black, so the alpha byte at index 3 of a row is 0xFF. A 2048-side image must be refused. After restoring the default limit, the same 2048 file must decode, which shows the refusal comes from the budget and not from a malformed stream.